A selection-masked Gaussian blur still builds the row-at-a-time blur's working state, which it never uses and which stays alive while the masked path keeps its own copies of the planes. Only unmasked blurs should pay for that state, so masked blurs need less peak memory.

Right now `gaussblur` constructs `GaussianRowBlur rows` before it checks `scope.mask()`. The row blur is only used when there is no mask and `rows.ready()` is true. Per the comment, it probably sets up its buffers up front. So a masked call, or any call where the row blur is not ready, builds that object for nothing. The object also lives until the function returns. That means it is still held while the other blurs allocate as they go and keep the planes they change.

I'll move the construction inside the `scope.mask() == nullptr` branch and nest the `ready()` check inside it. If the row blur isn't ready, its scope ends before the fallback runs, so its memory is released first. An unmasked, ready blur behaves the same: same per-channel loop, non-finite count summed into `written`, early return. Tests should check three things: masked blurs give unchanged pixels, unmasked blurs still return the correct non-finite count, and an unmasked call whose row blur isn't ready still produces the fallback result.